The "Check for Updates…" item in the Help menu is always enabled, even when an update check can't run. It should be disabled when a check isn't possible. It should also tell the user why, in a tooltip and status tip, and follow availability changes live.

Right now addMenus creates the check action, sets its menu role and wires triggered to updateManager.checkForUpdates(), and nothing else. Whatever state the updater is in, the item looks clickable, and clicking it when a check is impossible gives the user no explanation. The manager needs to expose whether a check is possible, a human-readable reason when it isn't, and a change signal. That lives in the other file and still needs a look. Here I only consume canCheckForUpdates(), checkUnavailableReason() and canCheckForUpdatesChanged.

I put the syncing in one lambda. I call it once immediately for the initial state and connect it to the signal with check as the context object, so the connection dies with the action. The reason goes into both the tooltip and the status tip. An empty reason makes the tooltip fall back to the item's own text. Menus hide tooltips by default, so the help menu needs setToolTipsVisible(true). A test should toggle availability and assert the enabled state and the tooltip text.